The lab service can only run as a single instance. When one process cannot keep up with the states coming in from the lab's PCs, there is no way to put a second one beside it on the same broker and database. I want several instances to be able to join under a group name and split the writing of run states between them, each state written once. Every instance should still take the lab-wide news (PCs online, machine states, run summaries), so that each one's page and API shows the whole lab.

The test helper `RunningService` builds one service against a store whose connection name is always "service", and it starts the service with `LabService::kClientId`. That is fine for one instance. It breaks as soon as a test wants two in the same process. A second `LabStore` with the same name would collide on the Qt SQL connection. A second MQTT client with the same id would probably push the first one off the broker. So the helper needs a group and a name: the name becomes the store's connection name and part of the client id. An empty group keeps exactly today's client id, so the existing tests go on building services as they do now.

On the service side I expect `LabService` to need a way to be told its group and a `start` that takes the client id. Those belong in the service's own files, and the command line probably needs a way to pass the group too; all of that still needs a look. The part the test can fix is the split. Per-run state batches go to one member of the group, presumably through a shared subscription. The online flag, the machine states and the run summaries go to every member, because each instance keeps its own `LabLiveState` and serves its own page.

The test runs one broker and two services in group "floor-2" on the same SQLite file. A `TestSubscriber` plays a PC and publishes one online message. For each of two machines it publishes a machine state and a run summary. Then, for each run, it sends 20 batches of 10 states. The checks that matter:

- `storedCounts` for each run reaches exactly 200 and 200, with no doubles.
- The two `messageHandled` spies together reach twice the broadcast count (1 + 2 per machine) plus one per batch.
- After a short extra wait that total has not grown, which catches a batch handled by both.
- The sum of `keptStates` is 400.
- Each instance's `keptStates` is above zero, so the split really happened and one instance did not take everything.

A known weakness is that last check. It depends on the broker spreading 40 batches over two members. The broker is probably round-robin for shared subscriptions, but I report both numbers in the failure message so a lopsided run is easy to read. Both instances write the same summary for a run, so saving a run must not fail or double anything when the row already exists. The stored counts staying exact cover that indirectly.

The last part checks what each instance shows. For each service I put a `LabHttpServer` over the shared database and that service's live state, listening on port 0 of the loopback. I ask `/api/v1/machines` until it lists both machines. Then I check that the live state holds one PC and that it is online. This proves that an instance which never wrote a given run's states still shows the whole lab, since the machines come from broadcasts and the stored data is shared. I open the HTTP server per service inside the loop, so each one is torn down before the next starts.

Other edge cases stay outside this test: a member leaving the group mid-run, and a group used on PostgreSQL. The SQLite file shared by two connections in one process is enough to pin the contract here.